The driver model writes a `{fn ...}` function's name at full length, but the real driver keeps only its first 64 characters. Queries with longer names come out differently from what the driver sends. The model should cut names the same way so its rewrites match the driver.

Today `Function` scans the name from `name_from` until it reaches '\0', '(' or a blank. It sets `name_to` to wherever that scan stops, so the whole name is written however long it is. The driver writes at most 64 characters of a function's name. I'll add a constant for that limit next to `kRawClauseLimit` and `kArgumentLimit`, and clamp `name_to` with `std::min` against `name_from` plus the limit. That needs `<algorithm>`.

I keep the scan itself unchanged and clamp only the end of the name. If the scan stopped at 64 instead, the leftover characters would be read again as ordinary text. A quote sitting past the cut would then open a bogus literal. With the clamp, `i` still moves past the full name, so the dropped tail is simply gone. The no-argument branch probably reads `name_to` as well, so the cut should apply there too; I still need to check that.

The test should use a name longer than 64 characters with a quote beyond the cut. The written name should end at the 64th character, and a later `'a'` should still be read as a normal literal. Names of 64 characters or fewer stay as they are.